The main-window test file and the session-window test file each carry their own copy of the window fixture plumbing: the temp song root with a symlinked data folder, the picture loaders, the audio output and player, the silent capture, the glyph rasterizer, a wall clock, a polling wait helper, and an identical main() that sets up the GL surface format, QApplication and the error presenter. The copies already drift, with different helper names and different temp-dir prefixes. The window tests should share one fixture and one test entry point, so a fix to setup reaches every window test at once.

Today the main-window test file defines its own `MainWindowTest` fixture. Its SetUp builds a temp root named after "cantorix-root-" plus the pid, creates "songs/Demo Song", symlinks the program's data directory in, and makes two `PictureFileLoader`s, the second one for covers at 256. Its members are an audio output from `chooseAudioOutput`, an `Mpg123MediaPlayer`, a silent capture with a `CaptureWaveIn`, a Qt glyph rasterizer and a local `WallClock`. `start()` builds a `TForm1` and shows it without waiting. The file also has its own `waitFor` polling helper and its own `main()`. That `main()` sets a compatibility-profile surface format with a 24-bit depth buffer, creates the QApplication, and installs an error presenter that turns any shown error into `ADD_FAILURE`.

There is already a shared `GameWindowTest` fixture with `waitUntil` and `startAndWait()`, which the session-window tests use. It builds the same services from a "cantorix-screens-" temp root. So the setup exists twice, and the `main()` exists twice too, because the session-window file carries an identical copy.

The obvious fix is to point the main-window tests at the shared fixture. The main-window tests need one thing it doesn't offer yet. `SplashGivesWayToTheSceneAfterTheFirstFrame` must see the window before the deferred start has run, when `started()` is false and the loading panel is visible. `startAndWait()` waits past that point. So I'll split the fixture. A plain `start()` creates and shows the form and returns at once, and `startAndWait()` calls it and then waits for the loading panel to go. I could instead add a flag to `startAndWait()`, but two clearly named entry points read better at the call sites.

The temp root prefix becomes "cantorix-window-" since the fixture now serves more than the screen tests. It still holds the pid, so runs in parallel processes don't collide. Some tests here write into the root before calling `start()`: the arrow test adds symlinked song folders, and the listening test swaps `m_capture` for a WAV-backed capture. These need `m_root`, `m_player` and `m_capture` to stay accessible, non-private members of the shared fixture, and `m_capture` must stay a reassignable `unique_ptr`. I should confirm the fixture keeps those names and types. In this file I alias `MainWindowTest` to `cantorix::testing::GameWindowTest` so the test names stay as they are, and I rename every `waitFor` to `waitUntil`. The one call with a 5000 ms timeout needs `waitUntil` to accept a timeout argument, which I should check.

Both `main()` copies go. The entry point, surface format, QApplication and error presenter have to live in one shared test main that the build links into both window test executables. I still need to look at the build files for that. Many includes drop out here too, including QTest, QElapsedTimer and gtest, so the fixture header has to bring those in, since the tests still use `QTest::mouseClick`, `QTest::qWait` and `QElapsedTimer`. `AboutBoxTest` is a plain `TEST` and also depends on the QApplication from the shared main.

The tests themselves shouldn't change in behaviour. The splash test still pins that the loading panel is visible before start and hidden after. The menu test still pins that Options, Scores, EditVideo and LyricsEditor follow the interactive tag. The arrow test still checks that the preview starts and the cover advances, and the listening test checks detected bin 43 and sung value 42. If both executables build and pass, and a shown error still fails a test and doesn't block on a modal box, the shared main and fixture are wired correctly.